The platform layer still has Win32-style concepts: timer IDs, class registration, cursor loading, drop acceptance and timer-resolution calls. The program now runs through SDL on X11 or Wayland. The shell should speak only in window-level terms, while keeping its quiet exit status of 0 when the window system turns it away.

Today this header still defines a timer ID, and its comment on run_entry describes a flow of "class, window, show, loop". The shell passes that ID when it starts and stops the window timer. In shell_create it loads and sets an arrow cursor, accepts drops, and begins timer resolution. In shell_destroy it ends timer resolution. run_entry registers a window class before creating the window and returns 0 silently if registration fails. Under SDL there is one window timer per window, with no class and no timer-resolution knob, so these hooks are leftovers. I remove the ID constant, keep WINDOW_TIMER_MS, and fix the comment so it reads "window, show, loop".

There is a tempting shortcut: keep platform_register_class as a stub that always succeeds. That would hide a real refusal. Instead platform_create_window reports refusal through an out flag. That keeps two outcomes apart: a refusal still exits with 0, while a window that could not be created returns 2 with its message. A test should pin down both exit codes. Each platform backend probably needs its timer and window-creation signatures updated to match, and that still needs a look.